The font cache's JSON writer and reader each spell out every member of a face and of a variation axis: which key to use, what order to go in, and how each value is encoded or parsed. The same knowledge now lives in three places (the key header, the writer, the reader), and adding or renaming a field means editing all three by hand and hoping they stay consistent. The writer should instead be driven by the same per-record field description the reader uses. The output must stay the same, including omitting an absent variation-axis list rather than writing null.

Right now write_axis and write_face emit each member by hand. There is a key call with a constant from json_key::axis or json_key::face, then the matching string, floating, integer or boolean call on the Writer. write_face has one special case: when face.variation_axes is absent, it skips the key entirely. When it is present, it writes an array and calls item before each axis. The reader side is moving to field tables in font_json_keys.h: tuples of json_key::Field<Record, Value> that pair a key with a member pointer, plus a required flag the reader uses. Once those tables exist, the writer's hand-written sequence becomes a second, unchecked copy of the same list. That is the problem to remove.

My plan is to make the writer walk the same tables, json_key::kFaceFields and json_key::kAxisFields. A generic write_fields opens the object, applies write_member to each field in tuple order using record.*field.member, and closes the object. Member order and key names then come straight from the table, so they match whatever the reader expects. Dispatch on value type goes through write_value overloads: std::string goes to string, float to floating, bool to boolean, and any integral type to integer. The integral overload needs a requires std::is_integral_v constraint so that float and other non-integral types don't slide into it. Bool gets a non-template exact overload, which wins over the template anyway. The axis vector gets its own write_value, which loops with item and recursively calls write_fields with kAxisFields. That overload has to be declared before the templates so name lookup can find it when they are instantiated.

For optionals, I overload write_member on std::optional<Value>. That reproduces the old "leave it out if absent" behaviour generically, instead of special-casing variation_axes. Partial ordering should pick the optional overload over the plain template. I also add a comment saying null is never written, because the reader expects an absent member to be left out.

An alternative would be a small per-record lambda or an X-macro listing the members for the writer. Either would still be a list separate from the one the reader consumes, so the drift problem would remain. Sharing the tuple table is the point. The new includes (optional, string, tuple, type_traits, vector) follow from the templates.

One thing I need to check: the output must be byte-identical to before. That means kFaceFields has to list family, style, postscript, weight, stretch, italic, variation_axes, modified_at, user_installed in that order, and kAxisFields has to list tag, name, value, min, max, default, hidden. Tests should round-trip a face both with and without variation axes through the writer and reader. They should also compare the serialized text against a fixed expected string, so that any reordering or change in float or integer formatting shows up, and they should assert that the key is absent (not null) when the axes list is missing.